The complete imperfect search keeps every accepted repeat's full error list until the overlap removal runs. Inside a long mutated array, each reopened error position can start another repeat that spans the whole array, and each carries an error list about as long as the array. Memory then grows quadratically with the array's length, and nearly all of it goes to repeats that the overlap removal drops. The memory for long imperfect arrays should stay bounded. The repeats that come out after the overlap removal, and their order, must stay exactly what they are today.

Today the exact-extension search already lets long error lists go. It remembers each kept repeat's seed, and once the overlap removal has chosen, it grows the survivors again from their seeds through a local `grow` helper. The complete imperfect search has no such step. `try_candidate` grows the spare record with its own inline forward, backward and N-trim sequence. It then copies the whole sorted missense list into the accepted record and keeps it for the rest of the run.

I will lift the growth sequence into a member, `grow_both_ways`, so that the exact path, `try_candidate` and the regrowth step all share one exact procedure. The regrowth has to reproduce the same repeat bit for bit. When an accepted copy's list is longer than `longest_error_list_kept`, I clear it, shrink it, and record the pointer in `error_lists_let_go`. The cut has to come after the errors have been used to reopen anchor positions.

At the end of `complete_imperfect_search`, after sorting, I run `remove_hidden` and then regrow only the survivors that are in the let-go set. Each one is reset to its unit copy with `reset(unit_begin, unit_end)`, grown, and has its errors sorted. This works because growth depends only on the unit copy, so I don't need to store seed spans the way the exact path does. Sorting the pointers allows a binary search. Running the removal here is harmless, since the driver's later `remove_hidden` should find nothing more to drop. One open point is whether the removal's choices depend on the error lists and not only on score and span; I believe they don't.

The existing test should choose at random between the two searches and double its rounds. It should still require identical output whether every list is kept or lists are cut at a small limit, and it should still check that many records really were regrown.